Halvoran cannot be set to start when the user logs in. Users want a switch for this in the About window and a command-line way to turn it on or off. A second start that finds a running program which does not answer should also say so plainly. As things stand, the tray tools have to be launched by hand after every login.

The shell's text header currently holds the session-end question, the CRLF constant and the launcher's quit and caption helpers, among others. It has nothing for starting at login. The About window will get a checkbox wired to an autostart helper, and it needs a caption for that box. The autostart entry needs a comment, and halvoran --autostart needs its on, off, usage and failure messages. I keep all of these together here, as the other texts are kept, rather than inlining them where they are used. The on message takes the entry's location as %1. The usage message echoes the bad argument. The failure message carries the reason.

A second instance that cannot reach the first needs its own message too, so I add that beside the others. The command-line parsing and the single-instance handling still need a look to use these texts. A test should pin down that --autostart accepts only on or off and prints the usage text otherwise. It should also check that the About checkbox reverts when setEnabled fails.